On the auto policy screen, the Rated Driver group on the vehicle page has only free-text fields for first name, last name, age, points and similar details. The people on the policy are already recorded as family members, but there is no way to choose one of them as the vehicle's rated driver. Users have to retype names and ages by hand, which invites typos. It also leaves the vehicle with no link to the member record. Users want to pick the rated driver from the policy's members and have the vehicle's driver details filled in from that member.

Today the Rated Driver group in buildVehiclePage holds plain vehicle-bound line edits: FIRSTNAME, LASTNAME, DRIVERAGE, POINTS and so on. Nothing on the screen ties a vehicle to a family member. I plan to put a combo box at the top of that group, listing memberNames(), so the user can pick someone. The actual filling I leave to AutoVehicleCommands::ratedDriverChosen, passing it the member key and the current year, probably so age can be worked out. I would rather keep that data logic in the command class than have the screen copy columns itself, which is how the existing refreshVehicleEditors approach would tempt me.

Filling the list matters. It has to happen the first time the screen is shown and again whenever the active line changes, so showEvent and lineActivated both call the new fill routine. I block signals while I clear and refill, and I set the index to -1 so no member looks chosen before the user acts. I connect to activated, not currentIndexChanged, so only a real user choice starts a fill and my own refills never do. In the handler I map the index through memberKeyAt and do nothing if the key is not positive, which covers -1 and empty entries. If the command throws, I show the error, then still refresh the vehicle editors and the binder so the screen matches the data set. The header needs the member pointer, the private fill routine, a public ratedDriverPicked and an accessor so tests can reach the box.

A test should set up a policy with one vehicle and one family member, Bob Harper, age 36, and check that the box lists exactly one entry. After picking index 0, the LASTNAME editor should read Harper. Posting the vehicle should then store DRIVERID 21 and DRIVERAGE 36 on that vehicle's row.